After a crash, the tail repair of a recording file drops a record that straddles the point where never-written zeros begin. It only does this when that point is a 4 KiB boundary. On file systems with smaller blocks, such as 1 KiB, the zeros can start at any sector multiple. A half-written 12-byte record there is kept as if it were valid, and new records are appended behind garbage. The repair should recognise such a record at any sector boundary. The test for a failed repair should also actually run when the suite runs with full rights, instead of being skipped.

Today `PartlyWritten` rounds `end - 1` down to a multiple of `kDiskBlock`, which is 4096. It treats the record ending at `end` as torn only if it crosses that boundary and is all zero from there on. The assumption is that the zeros of blocks that never reached the disk begin on a 4 KiB line. That holds for ext4 with its usual block size, but not for a file system formatted with 1 KiB blocks. There the unwritten region can start at 1024, and in general at any multiple of the sector size. A record cut in two at 512 or 1024 is then never noticed, because its boundary is not a multiple of 4096.

I could make the block size a parameter or query the file system for it. But the repair is documented as pure logic, with no state, working only through `ReadAt`. The simpler fix is to test against the smallest unit instead. Every file system block is a whole number of 512-byte sectors, so any point where never-written zeros begin is a multiple of 512. I will replace `kDiskBlock` with `kDiskSector` = 512 and update the header comment to match. Anything else that uses `kDiskBlock` still needs a look.

The finer granularity creates one risk: a genuine record whose last bytes happen to be zero. The check only applies to the record in front of a run that is actually being cut. A single all-zero record at the end still stays. So the table should pin both cases. In the first, 42 records (504 bytes) are followed by the first 8 bytes of record 43, then zeros from 512 onward and a three-record zero run. The cut must land at 42 × 12, dropping the straddling record. In the second, the same torn-looking record is followed by only one zero record. Nothing is cut, because there is no run, and the length stays 44 × 12. The existing 4 KiB cases must keep passing, since 4096 is itself a multiple of 512.

Separately, `AFailedRepairHoldsTheRecordsAndTriesAgain` currently simulates failure with `chmod 0200`. It skips itself when the process can read anyway, which is exactly the case when running as root. I will switch it to the append-only attribute, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Even a privileged process then cannot cut the file, and the open is refused with "Operation not permitted". Setting that flag itself needs privilege, so the skip moves to the case where the attribute cannot be set.

I will call `StopRecording` twice while the file is locked. The test will then expect `RecFill` to stay at 8, and the "Cannot open recording file data//rec.dat (Operation not permitted)" message to appear exactly once, not once per retry. After clearing the attribute, one more `StopRecording` must make the cut and append the held records behind it.